Picture objects are becoming separate typed kinds, and one kind is a box. The helper that collects how far the written objects reach is also called Box, so the two names clash. Each object's own bounding rectangle should also be available by itself, with kept Verbatim lines reporting none. The picture's overall bounds must stay what they are today.

Today the struct Box holds min and max coordinates plus a keptLines flag, and Take widens it by four numbers. BoundingBox switches on object.kind and reads the flat fields x, y, x2, y2, x3 and radius. A box of negative size is handled with min and max around its corner. Verbatim only sets keptLines. With PictureObject becoming a variant of Text, Box, Line, Circle, Oval and so on, the struct name Box collides with the box alternative. So I rename it Extent, a name that says what it holds, and update FileBox and PictureBox to match.

I also pull the per-object geometry out into a function of its own. It returns an optional Rectangle, with no value for a Verbatim line, so other code can use an object's bounds too. BoundingBox then folds each result in through a new Take(Rectangle), and sets keptLines when there is no value. Rectangle::Spanned should keep the negative-size box behaviour, and Between should keep a line's min and max ordering. Take(Rectangle) assumes low is not above high.

Tests should pin a negative box, a circle, Verbatim setting keptLines, and an empty list staying empty (minX > maxX). Ovals and Beziers probably need the same checks.